The Veltkamp split that breaks a lane's high ratio into top and bottom halves for reducedAngle is written inline inside the fillTwiddlePanels lane loop. Other code that calls reducedAngle probably needs the same split. I want it in one place, so every caller splits high in exactly the same way and produces matching results.

Today fillTwiddlePanels sets up each lane by reading high and low from ratios, with unused lanes or a null ratios giving zero. It then splits high by multiplying it by 2^27 + 1, takes top as t minus (t minus high), and sets bottom to high minus top. That leaves top and bottom with at most 26 significant bits each, and reducedAngle expects its input in that form. Because the arithmetic sits inline, any other path that wants reducedAngle has to copy it. A small mistake in a copy, such as a different constant or a reordered subtraction that the compiler might fold, would quietly change the angles.

I'll move the split into an inline helper placed next to reducedAngle. It takes high and writes top and bottom through pointers. The loop then calls it with the addresses of the lane slots, so its behaviour stays the same and zero lanes still split into zeros. I'll check whether other callers of reducedAngle do their own split and switch them to the helper. A test should pin down that top plus bottom equals high exactly, that both fit in 26 bits, and that the twiddles come out bit-identical to what they are now.